The helper that fits a short text into two fixed-width character fields, one aligned right and one aligned left, is hard to follow. Its length clamp and per-character choices are written as hand-built bit masks, and its comment describes that mechanism more than the result. I want the same branch-free behaviour and the same field contents, written plainly enough that the reads and the padding with blanks can be checked by eye.

Today `fitBoth` clamps the length with an XOR/mask expression to get `n`. For every one of the N positions it builds an all-ones-or-none mask `inText`. It reads `from[i & inText]`, which falls back to the first character, and it splices either that character or a blank into `chars` one byte at a time. It works, but the three mask operations per byte obscure a simple idea: take up to N characters and pad with blanks.

I want to split this into two steps. First, read N bytes into `read`, indexing `from[i < size ? i : size]` so that positions past the end hit the closing null. Then apply one mask built once from `n`, `(1ull << (8 * n)) - 1`, which keeps the first `n` bytes and puts `kBlanks` in the rest. The ternaries are plain selects and should compile without branches. The clamp becomes an ordinary min. The rest of the function, the `blanks` shift and the endian handling, stays as it is.

This changes the precondition. The old code only needed `from[0]` to be readable. The new code reads `from[size]`, so `text` must end exactly where a std::string ends: either the whole string or a suffix of it. The comment has to say that. I still need to check every caller, probably including `shortFlaw`'s result, to confirm none passes a view that stops in the middle of a string. With `static_assert(N < 8)`, `n` and `blanks` are at most 7, so every shift stays below 64. When `n` is 0 the mask is 0 and the field is all blanks. Tests should cover an empty text, a length of N−1, exactly N, and longer than N, plus a text that is a suffix view. Each should give the same right and left fields as before.